When a save is stopped partway, a kept version of the file can exist beside the real one, but opening the document always reads the file at its own path. Opening should be able to read that kept version in its place, while the document still takes the original path as its own.

Today MidiDocModel::OnOpenDocument takes only a path. It reads that file whole with readWholeFile up to kMaxFileSize, and on a read failure it reports message 9 naming that same path. ProgramDocBase::ReadForOpen likewise reads only filePath. Because the byte source and the document identity are the same value, there is no way to load the bytes of a kept version and still end up with the document named after the real file. I am adding an optional second path, readFrom, that defaults to empty. When it is empty, behaviour stays as it is. When it is set, it is used only for the read and for the failure report, so the user sees which file actually failed. The path given to OpenImage, and therefore the document's own path, stays the real one.

A default argument keeps every existing caller compiling. The wx document calls pass VersionToRead(path), which probably returns empty when no kept version exists. The ProgramDocBase side has no parameter to extend, so it uses a readFrom member that CProgramWxDoc sets before the open and clears afterwards. A test should check three things: that bytes come from readFrom, that the document path stays the original, and that a missing readFrom file produces message 9 naming readFrom.